The Wine end-to-end test for the conversion library checks audio/video sync in only one narrow case: XMeye recordings at 12.5 and 29.97 fps, where the picture must last as long as the sound. It misses other recording kinds and cases where drift tends to show up. These include BV footage that starts shortly before a key frame, the same footage with enhancement turned on, and TDST at 29.97 fps. The test should also say, for each output, how many frames it expects and exactly when visible flashes appear. That way the follow-up ffprobe check can confirm sound and picture stay aligned, not just that their lengths match.

Right now the XMeyeRatesBetweenWholeNumbers test builds two XMeye recordings, one at 12.5 fps with 50 frames and one at 29.97 fps with 300. It writes them as .264 files into a "rates" folder and converts each one. The MP4s are left behind for check_av_sync.sh, which can only compare durations because the test records no expectations of its own. This is the only sync coverage under Wine. BV, TDST and the enhance path are never checked for sync at all.

What's missing is an expectation for each file that a checker outside Wine can verify, since ffprobe cannot run inside Wine. I'll have the test write a manifest, sync-manifest.txt, into the output root. Each line gives the relative MP4 path, the expected frame count, and the times the flashes should show, with "-" when the recording has none. The checking script will become check_sync.sh, and it will probably read that manifest in place of whatever check_av_sync.sh inferred. The header comment should then name only check_mp4.sh as the follow-on that uses the existing outputs. Whether check_av_sync.sh is deleted or renamed, and how CI calls it, still needs checking in the scripts and workflow.

The cases have different shapes. I'll use a table of name, builder, enhance flag and expected text, with the builder held as a std::function returning base::Result<fixtures::Bytes>. That lets the XMeye calls with designated options sit next to plain fixture functions such as TDSTRecording2997. The BV cases come from a new SyncBVRecording(10) fixture in a sync_recordings header, which I still need to write. The argument 10 probably places the start that many frames ahead of a key frame. Both BV variants expect "60 0.4 1.4", with the enhanced one passing true through the options {"", c.enhance}. I should confirm the second field of the options struct really is the enhance flag. Putting the enhanced conversion in the same table matters because enhancement is a likely place for timestamps to shift.

All inputs are written with a .rkd extension, whatever their kind. The recorders name their files that way, and the engine is supposed to detect the kind from the bytes. Using .264 for XMeye, as the test does now, hides that detection path. Each input is removed after conversion so the folder holds only MP4s, and a manifest line is written only after a conversion succeeds. A failure inside the loop stops with an ASSERT, so the manifest then lists only the cases that finished.

For XMeye, timestamps are marked in whole seconds. At 12.5 fps a second holds 12 or 13 pictures, and at 29.97 it holds 30 and now and then 29. A comment should say so, because that is why these rates are the hard cases. The expectation is simply the full frame count with no flashes: 50 for 12.5 and 300 for 29.97. TDST at 29.97 is pinned the same way, at 300 frames. The existing test's 50 and 300 frame counts carry over unchanged.

The test should pin the exact frame count of each output and the flash times for the BV cases, 0.4 and 1.4 seconds. That way a leading non-key section or an enhancement pass that moves the picture against the sound fails the check. When a builder fails, its error text should be reported so a fixture problem is easy to tell apart from a conversion failure. I'll also add the functional include and the sync fixture header.